The Ethernet gateway and the simulated controller each parse the controller's command language on their own. Both read ?CONTROL, ?VERSION_DATE, ?SERIAL_NUMBER, ?*ETHERCAT, ?TABLE, the ?NODE_ queries and SDO_READ, check argument counts and node ranges, and map item numbers. The two copies can drift apart, so the gateway and the simulator may answer the same command differently, and a client tested against one can break on the other. The command language should be read in one place. The gateway should only supply what it knows about its bus, and its replies and error codes should stay as they are now.

Today GatewayInterpreter derives from kestrum::sim::CommandInterpreter and handles every command in Execute. It trims the text and matches the fixed queries by string. It splits off the name before the parenthesis and sends the node commands to NodeCommand. NodeCommand picks an argument count (three for ?NODE_INFO and ?NODE_AIO, six for SDO_READ, two otherwise), validates with BusArgs and then branches on the name again. Item numbers are bare literals, and registers sit at kFirstRegisterItem, 768. The simulator's Machine::Query does the same parsing with its own literals, and it only knows register items 768 to 771. So the language exists twice, and that duplication is the root of the problem.

I am turning the interface around. A ControllerModel in kestrum::server answers typed questions: Model, VersionDate, SerialNumber, Report, NodeCount, NodeItem, AxisCount, IoBase, AioBase, SdoRead and Table. The parsing moves into one place, and Machine already calls server::AnswerCommand(*this, ...). The gateway becomes GatewayModel and overrides those methods. All its string matching, the BusArgs calls and the "unknown command" fallback go away. I could keep Execute and factor a shared helper into both parsers, but that still leaves two dispatchers to keep in step. Typed methods let the compiler hold both models to the same set of questions.

The numbers move into shared headers. Item numbers come from kestrum/language/node_items.h (kItemVendorId through kItemDaCount and kItemRegister300H). Error codes such as kBadArgument and kSdoFailed come from status_codes.h, so both models cite the same names. The gateway's register range becomes kRegisterItemCount, with a static_assert that it equals ecat::kErrorCounterBytes. If either side changes, the build breaks instead of the indexing silently going out of bounds. The old test for which items come from the SII (0–2 and 10–13) becomes IsSiiItem. It must still exclude the switch number, so item 3 on an unread node answers the alias, not the unread error.

The split also cleans up the I/O bases. NodeCommand computed them in one loop with a ternary on the name. I am pulling that into a private Base that takes a captureless function for a node's channel count. IoBase passes the larger of inputs and outputs, and AioBase the larger of AD and DA. Base still refuses with the first earlier node whose PDOs are unread, rather than guess. AxisCount keeps its unread check. SdoRead keeps refusing with kSdoFailed and the same text. At(index) indexes the scan directly, so the shared layer has to check the node range before calling, as BusArgs did.

There are a few edge cases where behaviour now depends on the shared parser. The "bad channel kind" error for a nonzero ?NODE_AIO third argument is no longer in the gateway, so the language layer must raise it. SDO_READ's argument count was checked before the refusal, and that check has to survive in the shared parser too. Outcome loses its control flag and LinkEffect, so the simulator's @SIM handling and link faults need their own path; Machine already splits that off through IsSimCommand. Report and NodeCount now take a time point and are no longer const, to fit the simulator. Since that only matters to the simulator, the gateway ignores it.

Tests should check that the gateway gives the same replies as before for each command. That covers ?CONTROL answering GATEWAY, the three identity-style IDs, the switch number and counts from ?NODE_INFO, and each register item in range. One past the range should give kBadArgument. Other cases: unread nodes failing SII items and axis count but not the switch number, ?NODE_IO and ?NODE_AIO sums stopping at an unread earlier node, a nonzero AIO kind, a bad node index, wrong argument counts, and SDO_READ's refusal code.